The "interfaces apart" check flags correct components. It counts the object's identity as a fourth pointer that must differ from its three interfaces. Much COM code answers IID_IMCUnknown with its first interface, so the identity is often one of them. Only the three interfaces, whose operations differ, should have to differ. A component that shares a pointer among those three should still be flagged.

QueryFaces seeds the set `distinct` with the object pointer itself. It then adds whatever each of the three QueryInterface calls gives back: IExDataExchanger, IMFExResponder, I3DExModule. When all three are answered, the check demands four distinct pointers. A component whose identity is its IExDataExchanger pointer therefore shows only three and fails. That layout is ordinary and harmless, and the ruler test component is being built to be known by its IExDataExchanger pointer. What actually matters is that the three interfaces, whose operations differ, do not share a pointer.

So I start the set empty and require exactly three pointers. The check, its message and its expected text all speak of three interfaces instead of four. A comment says why the identity is left out. I considered letting the identity either equal one interface or stand apart from all three, but that adds cases without catching any real fault. The test should pin down two things: the correct ruler with identity equal to its exchanger passes, and a ruler that answers I3DExModule with its exchanger pointer (a shared face) fails with 2 pointers. Partial components still skip the check through `!all`.